Joining camera MOV/MP4 files that carry a time code track gives a bad result. The time code track is treated as an extra data stream to carry across, so it ends up as a stray stream in the joined file. The joined file should keep the first file's picture time code the way the original had it.

Today CopyFormatOf skips the chosen video stream, the audio stream and any stream the reader marks AVDISCARD_ALL, such as a QuickTime chapter track. Every other stream becomes a TFurtherStream to be joined. A 'tmcd' time code track is not discarded, so it gets copied as a separate stream. Yet the demuxer also puts its value on the video stream's "timecode" tag. The time code therefore shows up twice, once as a loose data stream and once as metadata that already travels with the picture. I skip a stream tagged 'tmcd' only when a video stream exists and that stream has a "timecode" entry. That way a time code track whose value never reached the picture is still carried as before and not silently dropped.

On output the welder copies the source metadata already, and the timecode tag goes with it. But the MOV/MP4 muxer writes its own tmcd track counted in frames, so it needs avg_frame_rate on the output video stream. I set that whenever the source has a time code. A test should join two camera clips with different time codes. It should check that the first stream tag timecode of the output equals the first input's, and it should list the streams the output has, since the muxer adds its own time code track.